Billing text that a user types can lose its tail when the mail is sent. Today any billing text ending in two colon-separated hexadecimal pieces counts as a hidden copy instruction. So "Call at 10:30:45", "Ref:CAFE:BEEF" or "Short:00AB:00CD" get cut down and treated as a request to file a copy somewhere. Only a suffix whose two ids look like the ids the mail store really makes should count. Everything else should stay the user's own text, left alone, with the mail filed as usual.

Right now `SplitCopySuffix` takes the last two colons of the billing text and accepts whatever sits between and after them, as long as both pieces are non-empty hexadecimal. The old test table says so: ":00AB:00CD" and "Short:00AB:00CD" both split, and "Project:Phase:3" is refused only because "Phase" is not hexadecimal. Digits are hexadecimal, so a clock time like "10:30:45" passes. "Ref:CAFE:BEEF" passes too. In the deferred copy path that means the user's billing text is shortened to "Call at 10" and an entry id "30" and store id "45" are looked up, which can never succeed. The cause is that the parser's rule is much looser than what `AppendCopySuffix` ever writes.

The fix is to accept only ids shaped like the store's own: upper-case hexadecimal, an even number of digits (whole bytes), and long enough that no ordinary text matches. The real ids run to 28 and 24 bytes, which I will write as `kEntryId` and `kStoreId` in the tests. I will set the floor at 40 digits, 20 bytes, so a 40-digit id still splits and 39 digits does not. I considered tying the check to the exact lengths 56 and 48. But other stores may make ids of other sizes, and a fixed pair would be brittle. A floor plus even length plus upper case keeps the false matches out without betting on one store. Requiring upper case also matches what the store emits, so lower-case text that happens to be long and hexadecimal stays the user's.

The edge cases the test should pin: a missing store id ("Short:<entry>:"), an empty entry id ("Short::<store>"), only one id, no colon at all, and the empty string all give `std::nullopt`. An odd-length store id, a lower-case one and one containing 'G' are refused. A 39-digit entry id is refused, and a 40-digit one is accepted. On the accepting side, billing text that itself contains colons ("Project:Phase") must still come back whole, and empty billing must work. I will restructure the test as a round trip. Each accepted case is built with `AppendCopySuffix` and split back, and one explicit string comparison fixes the exact format as "Short:<entry>:<store>". The user-text cases go in their own list that must all give `std::nullopt`.

Other tests lean on the old loose form. `FailedDeferredCopyIsLoggedAndNotFiledOtherwise` sends "Short:00DEAD:00BEEF" to provoke a failed lookup. Under the new rule that is plain user text and would no longer take the deferred copy path at all. It has to use real-shaped ids that name nothing, so the failure is still logged and the billing still comes back as "Short". In `DeferredCopy` I will add a clock-time case. "Call at 10:30:45" must land in Sent Items and Archive with its billing untouched, which is the end-to-end form of the bug.

Whatever else builds copy suffixes, such as the `Suffix` helper in the sent-items fixture, probably already goes through real ids, but that still needs a look. Anything that writes a suffix by hand with short ids would silently stop working.

While in `ProcessingWantedAndItsReasons` I want the meeting-request step to be tighter. At present it only checks the first three log lines and that "Processing one item" is absent. I will pin the whole `ProcessSentItem` output in order: the subject, "ProcessingWanted: False", "Reasoning: 1", the `SaveSentMessageFolder` lines naming Sent Items, and "Leaving". I will also check that nothing was reported. That way an extra step or a stray error on this path would show.